The command registration code in the CLI sources does not match the project's formatter output. Running the formatter rewraps these calls, which creates noisy churn in unrelated edits. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour.

The filter command is registered with a brace initializer that holds the name "filter", a long usage string split across two literals, and RunFilter. The layout is hand-wrapped: the call opens with a parenthesis, a line break, then an indented brace list. The formatter, probably clang-format with the project's column limit, prefers to keep the brace on the opening line, align the elements after it, and split the usage literal at an additional point ("--enable " / "NAMES]"). The analyse-* registrations and the WithLists template declaration in the sibling file have the same mismatch.

I am accepting the formatter's output as it is rather than adjusting its settings, because the goal is for running it to change nothing. The one thing to check is that adjacent string literals still concatenate to the same usage text, including the spaces at each split. If that holds, the help output stays identical and no new test is needed. Running the formatter again should produce no changes.